The sort stage now has two new options. It can start the sort key past any blanks at the key column, and it can drop repeated lines. Its tests still only exercise a plain column sort with equal keys kept in their order. They never check either option, alone or together. Worse, the bucket-file test builds its expected list by calling the very sort it is meant to check. I want both tests to compare the output against an independent, obviously correct sort that honours every setting. A mistake in the fast sort should then show up as a difference.

Today `AgreesWithAStableSortOfTheKeys` builds 3000 lines from a few pieces and calls `sortLinesByColumn(lines, column)` with a plain int column. It compares the result with a `std::stable_sort` on a local `keyOf`, which skips `max(column, 1) - 1` bytes. The bucket test `SortsBucketFilesWhateverTheirLines` is weaker. It computes `wanted` by running `sortLinesByColumn` itself, so it only checks that the bucket plumbing agrees with the in-memory sort. Neither test has any notion of skipping blanks or dropping repeats. The sort entry points now take a key that carries `column` and `pastBlanks`, plus a flag for unique output, so both tests have to move to that interface anyway.

I don't want to keep writing the reference sort inline in each test. The fuzzer for the sort stage already compares against `testing::listOf`, and that helper now takes the key and the unique flag. It splits content on newlines, adding a final newline if one is missing. It skips to the column and then, when `pastBlanks` is set, over spaces. It stable-sorts by key. Under `unique` it breaks key ties by the whole line and then removes adjacent equal lines. Using that one helper from the unit tests, the fuzzer and the bucket test gives a single definition of "right". It also means the bucket test stops checking the sort against itself.

For the line test, I loop over the keys `{-4}`, `{1}`, `{3}` and `{3, true}`, and over unique off and on. I build the lines into one content string, split it back into views, sort those views, re-join them, and compare the strings with `listOf(content, key, unique)`. The failure message streams the column, `pastBlanks` and `unique`, so a mismatch names its case. Column -4 still checks that a non-positive column is treated as the first.

The data has to reach the new paths. I add a single space to the pieces, so keys past the column sometimes begin with blanks, and I draw from all six pieces. For unique runs the first character cycles through only two letters instead of 26. The two leading characters then seldom tell lines apart, and true repeats occur, including among long lines that share long prefixes. The occasional long key, with up to 45 pieces when `i % 100 == 0`, stays in place so the eight-byte comparisons still get exercised far into the key.

One thing I need to confirm in the sort itself: with `unique` set, `sortLinesByColumn` must hand back the vector with the repeats gone. The fast path only marks them with `kRepeated` while ordering equal-key runs by `keyPrefix` and then the whole line. The test compares the joined output directly, so a leftover marked entry would show up as a difference.

For the bucket test, `sortBuckets` now takes settings and returns a result whose `.status` I check. `SortSettings{{3}}` should mean column 3 with no blank skipping, no lowercase names and no dropping, as the fuzzer's `SortSettings{key, false, unique}` suggests. `K.TMP` is written without its final newline, yet the expected K list is `listOf(content, {3})`, built from the content that still ends in that newline. The `twins` file must still come back unchanged, since its equal keys keep their order. The file count stays at 36.